While the program waits out the configured pause between two SysEx sends, it spins in a busy loop and burns a full processor core. The wait should cost no processor time, and events and MIDI input should still be handled during it.

Right now PauseAfterLastSysEx loops for as long as sysExPauseMs is positive, a last send time is recorded, and monotonicSeconds() is still short of that time plus the pause. On each pass it calls host.processEvents(). That call handles whatever is waiting and returns straight away, so when nothing is pending the loop simply spins. I want each pass to tell the host how much of the pause is left, so the host can sleep until an event or that deadline arrives. The interface already has one-pass semantics, so the natural fit is a processEventsFor(seconds) on Host. Its default makes a plain pass, which means hosts that cannot sleep behave as they do today. The Qt host can block in its event loop behind a single-shot precise timer.

I still re-read lastSysExSentSeconds and the pause on every pass, because a handler may send another message during the wait. I compute now once, break when now is at or past the due time, and otherwise pass exactly due minus now, so the sleep is never zero or negative. The test fake should record the sleeps it was asked for while still ticking its clock as before. A test should pin down that a 500 ms pause entered one 250 ms tick after the first send asks for a single 0.25 s sleep.